The GUI tests and the standalone tool that drives the configurator window each have their own code for the same steps: choosing the serial port, identifying a node, loading a firmware bundle, picking an update method, opening a card from the navigation tree, and reading the update output and error list. They also each carry their own working-folder, message-box and file-dialog helpers. The copies can drift, so the tool and the tests may end up driving the window differently. I want one implementation of these steps shared by both. A test whose step goes wrong should still fail with a clear message.

Today SimWindow does all the driving itself. closeList checks that the list is open and finds the row. It spies on DropDownCombo::closeup, hides the popup, sets the index, and waits up to handlerTimeoutMs (30000) for a close-up, then checks there was exactly one. The tool that drives the window has its own scanWaitMs of the same 30000 and its own folder copying, and GuiTestSupport has a second folder copier plus MessageBoxRecorder and FileDialogAnswers. That is the same logic kept in three places.

I am moving it all into a windowdriver component that both the tool and the tests link. A WindowDriver holds the frame, the message-box recorder and the file-dialog answers. The shared WorkFolder, MessageBoxRecorder and FileDialogAnswers go to the same place. The test WorkFolder stays a thin subclass that calls qFatal when the base reports a failure, and the tool's subclass throws instead. The QtTest macros cannot live in the driver, because the tool is not a QtTest program and a QVERIFY there would only return from the helper. So each driver step returns a Failure, which tests false when the step worked and otherwise holds the reason. In this file a small KZR_DRIVE macro turns that reason into QFAIL, so a test still stops at the step that went wrong.

SimWindow keeps its public helpers so the tests do not change. waitFor and choosableItems forward to static WindowDriver functions, and closeList forwards to the static WindowDriver::closeList. The other steps go through a member driver that the constructor builds right after the frame, from the frame, boxes and dialogs. The destructor has to reset the driver before the frame, because the driver holds a reference to the frame and must not outlive it. choosePort now passes the "COMn" text, so the driver does not need to know about the simulated bus. identify still uses KZR_STEP for choosePort and still checks that no message boxes appeared. The current-node label and UID checks probably belong in the driver's identify, and I need to confirm it still makes them.

A few details must survive the move. The driver's closeList has to treat an empty item as "close without choosing". It must count exactly one closeup and give the handler the long wait, since a close-up can sit behind a node-scan request. openBundle must still check that one more file dialog was asked for, with the filter qfu|*.qfu. showCard must click the tree item's visual rect and fail cleanly when the item is missing. Failure messages should keep the choosable items in them, as the present QVERIFY2 messages do, because a list that was missing the wanted entry is the most useful thing to see.

Beyond this file, the GuiTestSupport header and source lose the moved classes and subclass or include the windowdriver versions. The tool drops its duplicated helpers and its scan timeout. The build needs to make the windowdriver library a dependency of both. Any test code that reached WorkFolder::Contents or the recorder members directly should still compile against the base classes, but I need to check that.

For testing, the existing GUI tests should pass with no edits, which shows the shared steps behave as the old ones did. I would also like a check that a step which cannot succeed, such as closing a list on an item it does not have, makes the test fail with the driver's message and does not pass silently.